When a disk is opened whose partition table no longer lists its volumes, the drive table only holds what the table still names. A disk with a zeroed MBR yields no drive at all, and a damaged table yields only some of its partitions. The wizard's deep search should add the lost volumes of the sources to a drive table that was filled without it. Each should get the next free letter and show where it lies on the disk. Asking again must not add duplicates. `drives --deep` should list the same volumes, so users can see what a deep search will reach.

Today the lost-volume search is tied to registering command-line sources. RegisterCommandLineSource builds the layout, and when the search is cut short it formats its own inline message about the stop sector and the limits. The wizard fills the drive table first and only later lets the user ask for a deep search. So I need a step that runs on a table that is already populated and only appends to it. Re-running AddCommandLineSources with the deep search turned on would re-register the drives that are already there and could move their letters around. I'm putting that step in a small shared unit, and the cut-short message moves there as LostSearchCutText so the CLI path and the wizard say the same thing.

The edge cases matter more than the happy path. A source may carry a letter prefix like "Q:=", but lost volumes still take the next free letters in table order; the prefix only has to be stripped to find the path. A partially listed disk must not show its listed partition again as a lost volume. Only the volumes beyond what the table names should be added. A second call has to find every volume already present and add nothing, which probably means matching on source and offset. The machine-disk lookups take directory arguments, so the test can point them at an empty scratch directory and no host disk leaks in.

The test pins this down. After AddCommandLineSources gives C: for the partial disk's listed partition, AddLostVolumeDrives adds D: through H: with no errors. Each entry shows "(lost volume at sector N)", in disk order, zeroed disk first. A repeat call returns nothing and leaves the table size unchanged. The CLI test checks that `drives` alone still fails on the zeroed disk and that `--deep` lists the three volumes.